A huge Postgres array value is rendered in full before its size is checked against the result memory bound. A single cell can therefore grow far past the room the answer has left. Rendering should stop once the bound is reached, the result should fail with the too-large error, and the bytes it claimed should be given back.

In this file the row handler normalizes cells with normalizePostgresRowValues, or writes them into the encoded rows with writePostgresCell. Neither call receives anything to count against, so an array's text is written whole and counted only afterwards, when the row is added or ended. The result holder now offers rowMemory(), which lets a row claim bytes as its cells grow. I pass &rows_->rowMemory() to both calls so that a huge array stops a claim step past the room left. I do this instead of checking the cell's size after it is rendered, because rendering it first is the very growth I need to prevent.

In the cells path a failed normalize now clears rows_ before returning. That puts the claimed bytes back and drops any earlier rows, which matches what the encoded path already does on failure. The test should build a huge array under a small bound in both forms. It should expect the ResultTooLargeError message, nothing of the cell encoded, and process memory back to where it started. Under a roomy bound the same array should still render whole.